A scale table built in memory and passed to equate() is rejected when its raw column disagrees with form Y's score points. A table read from a file only draws a warning for the same thing. That is inconsistent. Rows pair with score points by position, so a disagreeing raw column, or rows beyond form Y's score points, should give the same warnings the file reader gives. The run should go on and the results should not change.

Today validate() walks the scale table's raw column up to form Y's point count. On the first row where raw_score_problem reports something, it fails with invalid_input. It says nothing about rows beyond the score points, which go unused. The file reader, by contrast, warns on a misplaced raw score and on the first row beyond the score points ("read and echoed, not used"). I will drop the failure from validate() and compute the warnings in the same file that holds raw_score_problem. The result is a list of strings, set into result.input_warnings at the end of equate() against result.y.raw_scores. The "beyond" wording will be shared with the reader so the two cannot drift apart.

I will not emit one warning per bad row, because a top-down table would flood the output. Instead I name the first offending row and count the rest as "(and N rows more)", with "row" singular when N is one. An empty raw column draws nothing. The beyond-rows check uses the scale column's length, since raw may be empty. Tests should pin down the exact texts for a top-down table, a table shifted from row 3, an extra sixth row, and an empty raw column, and check that results match the reference. The old validation cases for the raw column go away.